When the playback window closes while it is still logging the live stream, the last page of the log has to be appended to the log file. If that file was deleted or moved in the meantime, the append today creates a fresh file that begins with that orphan page. The append should fail instead, with ENOENT, so the failure is traced.

Right now AppendToFile opens the path with O_WRONLY | O_APPEND | O_CREAT plus the cloexec and noctty flags. It stats the descriptor so it can roll a regular file back if the write fails partway, then writes, closes, and reports errno. For the closing page of a log, O_CREAT is the wrong behaviour. The destructor of the playback dialog writes a page marked as the last one to logFilePath_. If the user removed that file, the write should report ENOENT rather than leave behind a file that starts with a final page.

I'll move the body into an internal Append that takes the create flag as a parameter. AppendToFile will pass O_CREAT and its mode. A new AppendToExistingFile will pass 0 and mode 0, since without O_CREAT the mode is ignored. I prefer this to copying the function, because the rollback and errno handling must stay in one place. Its declaration and comment go in the header.

Tests should pin down two things. AppendToExistingFile on a path that does not exist returns false with errno set to ENOENT and creates no file. On a file that exists, it appends just as AppendToFile does.